The command-line test suite has grown slow and repetitive. The file-safety check for a save that the file system cuts short runs every writing command (book, convert, new --force) against both ledger forms. That is six limited runs plus extra setup, all of which go down the same save path. The save itself is already checked at every cut in its own test. I want this check trimmed to a single representative case. It should still prove that a cut-short save reports the write error naming the file, exits 1, leaves the ledger and its backup unchanged, and leaves no stray file.

Right now ASaveCutShortByTheFileSystemChangesNothing loops over ".tm2" and ".csv". For each form it makes a fresh temp dir, creates a source ledger and a target ledger, and books one entry so the target has a backup. It then runs three commands under a one-byte file-size limit: a booking, a convert from the source, and new --force. Each run checks exit 1, an error line starting with "tallymo-cli: <target>: " and ending in 書き込みエラーが発生しました。, the target and its "~" backup byte-for-byte as before, and exactly three entries in the directory (source, target, backup).

The cost is the problem. That is six cut-short runs and several setup runs per pass, each a separate CLI process. As I read it, all three commands end in the same save routine, and the file header already says the save is exercised at every cut in tests/doc/file_save_test.cpp. The CSV form probably differs only in the serializer, not in how the file is replaced. The extra cases mostly repeat the same assertions against the same code. Around this I'm also trimming other CLI tests: the PDF pages and failure tests become one, the views ledger gets fewer columns, and the cycle test drops its quietSuccess wrapper. This test should follow suit.

I'll keep one case: a booking into a .tm2 ledger. Booking is the everyday write and needs no second ledger, so the source file goes away. A small local lambda, book(amount), builds the argument vector, so the setup booking ("5") and the cut one ("1000") read alike. I considered keeping the form loop and dropping only the commands, but that still doubles the runs for what is, as far as I can tell, one code path. If convert or new --force ever get their own saving logic, that would need its own test. I'll check whether their failure paths are covered anywhere else rather than assume it.

The edge cases to keep are the ones that make this more than an exit-code check. The backup must survive untouched, which is why the ledger is booked once before the limited run; a plain new would likely leave no "~" file to compare. The directory count also matters. With the source gone, it drops from 3 to 2, the ledger and its backup. That is what shows no temporary or partial file is left behind after the cut. I'll also keep the prefix and suffix checks on the error text, so the message still names the file.

The test should therefore pin down five things after the cut-short booking. The exit code is 1. The stderr line starts with the tool name and the target path and ends with the write-error text. The ledger bytes and backup bytes equal their earlier snapshots. The temp directory holds exactly two entries. The comment above the test changes from "every command" to "a booking", and the file header's "saves that the file system cuts short" becomes singular to match.